When a clip is prepared for playback with a speed of 0, calling `start_dual_play` or `local_play` from Python doesn't report it as the division by zero it is. Python callers should get a `ZeroDivisionError`, as they would for the same mistake in Python. Then they can catch it specifically instead of getting a generic error or having to match on the message text.

Right now both bindings hand their work to `call_core`, which probably turns core exceptions into generic Python errors. The transforms in `dsp/transforms.h` throw a `ZeroSpeedError` when the speed is 0. Nothing maps that type to Python's `ZeroDivisionError`, so the real nature of the failure never reaches the caller. I'll wrap `call_core` in a small template, `call_preparing`. It catches `ZeroSpeedError`, sets `PyExc_ZeroDivisionError` with the exception's own `what()` text, and raises `py::error_already_set`. Every other failure passes through `call_core` untouched, so it is still translated exactly as it is today. I could teach `call_core` itself about `ZeroSpeedError`, but `call_core` serves every binding. Only the entry points that prepare a clip can hit this error, so the mapping stays local to them. I also need to check that `call_core` doesn't already swallow `ZeroSpeedError` through a base-class catch. Otherwise my handler would never run.

I'll switch `start_dual_play` and `local_play` over. `local_play` still returns early when `slot_arg` yields nothing, so that path never reaches the wrapper. The file needs `<utility>` for `std::forward` and the transforms header for the exception type. A test should call both functions with a zero speed and assert `ZeroDivisionError` with the message the transforms give. A second test should confirm that an unrelated core failure still surfaces as it did before.